Right-aligned figure columns in the data grid are drawn at their fixed stored width. When a figure is wider than that, and more so after the user picks a larger font, the number is cut off with an ellipsis. Users then misread amounts. Every figure in every table and compare window should show in full, at any font.

Today applyColumn sizes each header section to twipsToPixels of the column's stored Width and does nothing more. The text is never taken into account, so a long figure or a bigger cell font gets elided. Rewriting the stored Width from the text would change the user's layout and whatever is saved from it. So I'll keep a separate per-column measured width and show the larger of the two. For right-aligned columns that floor also takes in the widest word of the heading, so a caption doesn't wrap mid-word. The cell delegate reports each figure it paints through a public needWidth, so a column also widens when a wider figure scrolls into view, beyond anything measured ahead.

The measurements go stale when the data or the fonts change. That covers ReBind, Refresh, head font, filter bar, the FontChange event, field changes and display/heading changes to one column. Each of these has to forget them and apply the columns again. The relayout step refits before it syncs heading heights. A test should page through every table window and a compare window, at the default font and at a large one, and assert that no right-aligned cell's text plus margins exceeds its section width.